The shell's error header defines its own Result struct, and at least one other module carries an identical copy: code, description, ok(), number(), success(), failure(). Each copy has to be kept in step by hand. Every module's error result should come from one shared definition while keeping the same behaviour and journal-ready number/text.

Today this header declares Result with an ErrorCode defaulting to None and a QString description. ok() compares the code to None, number() casts the code to int, and success() and failure() build values. Another header, the one for the speech engine, has the same struct word for word around its own ErrorCode. The only real difference between the copies is the enum type, so a class template in common parameterized on the enum fits. CodedResult<ErrorCode> replaces the body here, and a using alias keeps the name Result so callers in zolt::shell stay as they are.

The template still needs a look to confirm that it keeps aggregate-style construction, that None is the default and the success value for each enum, and that number() still gives the plain int that journal lines print. Other modules with the same struct probably should move to it too. A test should check that success().ok() holds, and that failure(code, text) keeps both the number and the description.